When a spreadsheet column is pasted into the sample box, it brings along its heading, "NA" markers and blank lines. Each of these is read as 0 and skews the sample. I want one undoable edit, available from the context menu and Ctrl+Shift+L, that removes the lines with no digit. Partly numeric lines such as "12.5kg" should stay.

In this file, SampleBoxCommandOf turns a key event into a Command. It checks the key table, then Redo, then Backspace and Enter. The control now has a LeaveOutNonNumbers command with a menu entry labelled "Ctrl+Shift+L". The cross-platform key table maps 'L' with kCtrl | kShift to it. For the key to work in the Qt box, this function has to recognise it too. The table loop comes first and may already catch the key, depending on how that table is built for Qt. That still needs a look.

I match Qt::Key_L and mask the modifiers to Control, Shift, Alt and Meta. The masked result must equal exactly Control plus Shift, so Ctrl+Alt+Shift+L does not trigger it and keypad flags are ignored. The command takes no extend flag, so it returns false. The Qt test should clear a pasted column through the menu, undo it with Ctrl+Z, then clear it again with Ctrl+Shift+L.